The message view shows the wrong text for messages whose header block ends with a "--X--" line. It shows the marker line too, or the body gets cut at the first blank line inside the text. The body should start right after that marker. Messages without the marker should split at the first empty line, as they do today.

Right now messageBody treats the first empty line as the end of the header block, accepting CR LF, LF or CR as the line end. Some messages, though, end their header block with a line "--X--". For those the header split lands in the wrong place: the marker line stays in the body, or a blank line inside the greeting is taken as the header's end. So I search for "--X--" first. It only counts when it stands as a whole line, meaning it sits at the start of the text or after CR or LF, and it is followed by the end of the text or by CR or LF. A subject like "a--X--b" must not trigger it, so I keep scanning past such hits. After the marker I skip one optional CR and one optional LF, then return the rest of the text. If no marker line is found, the existing empty-line logic runs unchanged.

The test should cover a CR LF marker where the body itself contains an empty line that has to survive. It also needs an LF-only marker, and a marker embedded inside a header value that falls back to the empty-line rule. The old cases stay as they are, and the test name changes to say the body starts after the header mark or the first empty line.